In the printed fundamentals block, a bold figure can run right up to the caption that comes after it on the same line. Its last digit touches the next text, and the two read as one. A figure should stop half a letter short of the caption that follows it, so that each value stays clearly apart from the label beside it.

PrintShihyou keeps each text in its own column. It looks for the nearest text on the same line that starts further right, or uses the page's right edge if there is none, and treats the distance from the text's x to that point as the room. A figure that does not fit at 8 points is shrunk toward kSmallestPoints. Because the room reaches all the way to the next text's start, a figure can end flush against the caption. I want a gap only after figures, the entries with text.value set, and not after captions. So I subtract a fixed amount from the room for value texts alone. That amount is half of an 8-point letter, which is 80 twips, scaled by f like the other positions. I could instead push the next column's start, but that would move captions, and other lines use the same columns.

With less room, a figure may shrink sooner. It still never goes below the smallest size, so a very long figure can still come close to the caption. When the last figure on a line stops at the page edge rather than at a caption, it loses the same half letter. The column test should change to match: it should require bold texts to end a few units before the next text, probably skipping those that end at the edge. It should still check that the 7 to 8 point bounds hold and that the large figure is shrunk.